Ticking "Programming after change" and then editing a parameter does nothing: the simulated unit never gets the edited block. The highlighted curve row and the advance +/- buttons are also still inert. Edits made with the box ticked should reach the unit, and the curve row nearest the live engine speed should be lit.

Right now the session's host forwards `tickDone` straight to `ticked()` and does nothing else. Nothing in the session tracks which curve row sits nearest the live speed, and nothing reacts to a committed edit. The window's `CommitEdit` normalises the image and redraws it, and that is the end of it. I want the session to own both pieces. On each tick it should recompute `highlight` from `liveRpm_` and `image_` before emitting, so that the window's `highlightCurveRow` and `shiftAdvance` read a current value.

I'll add `programAfterChange(boxTicked)` to the session. It asks the `afterChange` state whether to program: a changed image, or the first edit after ticking. If so it starts the engine's program-after-change, and it returns whether it started one. `CommitEdit` then calls it with the checkbox state. Putting this in the session keeps the decision testable without the window. An end-to-end test should tick the box, wait for "Programing: OK", edit Edit52 to 27, and check that the simulator's stored 50-byte block matches the image.